Joining a war by typing the host's name stalls the game. The name is looked up before the waiting screen appears, so a slow lookup freezes the display, and a name that cannot be found gets no clear report. The lookup should run while the waiting screen keeps drawing. A name that cannot be found should bring up a notice, the same way a refused connection does, once the screen is up.

As I read it, joinWar probably resolves the host's name in one blocking call before it enters the waiting loop. A lookup that hangs on the resolver then freezes everything, Esc included. A failed one probably falls out before the waiting screen is ever drawn. The fix I want is to start the lookup in the background and have the waiting screen poll it each pass, the same way it waits on the connection. A failed lookup then becomes one more refusal-style notice shown from inside that loop. I prefer a worker thread to a platform-specific asynchronous resolver, because a thread works wherever the blocking call does. The hard case is the player leaving with Esc while the lookup is still running. The worker must not write into state that joinWar has already torn down, so it needs to own its result, or be detached with shared ownership, and that needs a careful look.

The test should pin down the order: the waiting screen is drawn at least once before the notice. I count idle passes while no message box exists yet, and I use a ".invalid" name, which can never resolve. Each pass sets tickCount and sleeps a millisecond, which gives a real lookup time to fail, so I need chrono and unistd.h. If the lookup never finishes, the test presses Esc after 30 seconds, and the missing notice turns into a failure rather than a hang. I then check for exactly one non-empty message and at least one pass before it.